While a USB key run is asking its questions, the USB dialog can still be closed, because the message boxes have no owner; a Yes then carries on without the dialog. The image name is checked only for being plain, not for a length that fits the command. Both should be prevented, consistently with the other flash dialogs.

Today TUSB::Button1Click rejects an image only when core::IsPlainImageName fails. Nothing bounds its length, yet the name ends up in a command that has to fit a buffer. The floppy dialog keeps its own local length-plus-plain check. I'd rather have one shared rule per use in core than copy that helper here. For a USB key the limit is not 13 but whatever still lets the whole command fit, so a single image-name check that takes the use keeps each dialog honest without scattering limits around. A test should accept a name exactly at the USB limit, reject one a character over, and still reject any name that is not plain.

For closing, the question boxes are unowned, so the form stays closable underneath them. I'll refuse OnCloseQuery while running_ is set, which the run guard presumably holds. The end of the click calls Close() itself after the restart question. That call would now be refused, so the guard has to be left first. A test should check that a close request fails mid-run and succeeds once the click ends.